The single-line mode of the rounded edit box on the kit's panels doesn't behave like a one-line field. Its text sits near the top of the box instead of in the middle. Pasting or dropping text that contains line breaks puts several lines into it. Tab types a tab character instead of moving to the next box. A click on the panel's border doesn't focus it. Keys or input-method text sent to the box itself go nowhere. A name slightly wider than a narrow box scrolls away at once. Single-line boxes should behave like proper one-line fields, and multi-line boxes should keep working as they do now.

Today EditboxEx puts its QPlainTextEdit in a QVBoxLayout with margins of 6, 5, 4 and 5. In both modes the editor fills the whole inner area. setMultiLine only switches wrapping and the vertical scroll bar. In single-line mode the document therefore keeps QPlainTextEdit's default document margin and starts at the top of a tall viewport. The text looks top-aligned, and in a short box it can clip or scroll. The editor is the box's focus proxy, but only the editor receives events. A mouse press on the margin strip, or a key or input-method event sent straight to the EditboxEx, does nothing useful. Paste and drop go through QPlainTextEdit's own insertFromMimeData, so line breaks arrive intact. Tab is taken as text.

The layout is the main obstacle. Centring a one-line editor vertically is something a layout could do with alignment. I also want a long line drawn smaller before it scrolls, and that makes the editor's font depend on the text. So I am dropping the layout for a placeEditor routine called from the constructor, resizeEvent, setMultiLine, FontChange, and textChanged in single-line mode. In single-line mode it measures the plain text with the box's font against the area width less 2 pixels for the cursor. When the text is too wide and the room is positive, it sets a pixel size scaled by room/needed, but never below 7/10 of the full size. It then gives the editor exactly one lineSpacing of height, centred, clamped to the box height and to a top of at least 0. The editor font is set only when it differs, to avoid needless relayout. Multi-line keeps the full inner rectangle and the box's font. changeEvent now just calls placeEditor, because the editor's style sheet still blocks font propagation.

A one-line-tall viewport only works if the document margin is 0 in single-line mode. Multi-line gets 4 set explicitly. setTabChangesFocus(!multi) handles Tab. For paste and drop, I am subclassing QPlainTextEdit in an anonymous namespace and overriding insertFromMimeData when a singleLine flag is set. I replace "\r\n" first, so a CRLF becomes one blank rather than two, then lone CR, LF, and the Unicode line and paragraph separators. Non-text data still falls through to the base class. I am keeping QPlainTextEdit rather than QLineEdit because editor() returns a QPlainTextEdit and the CRLF text handling depends on it.

Forwarding keys has a trap. When the editor ignores a key, Qt propagates it to the parent, which is this box. A naive keyPressEvent would resend it forever. A forwarding_ flag stops that. On re-entry the box ignores the event so it goes on to the ancestors from inside the original send, and the outer call then accepts. Release events take the same path. Input method events need WA_InputMethodEnabled on the box plus a plain resend to the editor. The mouse press focuses the editor on a left press when it is enabled, then ignores the event so ancestors still see it.

The header needs the new overrides, the two private helpers and the flag. Its comments should promise the new single-line behaviour and that keys sent to the box reach the editor. Enter inserting nothing presumably still lives in eventFilter, and I am leaving that untouched.

Tests should send keys to the EditboxEx itself and see them in text(). Pasting multi-line clipboard text into a single-line box should give blanks, with CRLF giving one. The editor's geometry should be lineSpacing tall and vertically centred. A text slightly too wide should shrink the font, and a very long one should stop at 70 % of the full size.